When two gloves are read at once, each glove can have its own hand shapes, but File > Save keeps only one set of hand shapes, common to every glove. After a restart, both gloves come back with the same shapes, so whatever was set up for the second glove is lost. With both gloves in use, saving should keep each glove's hand shapes for that glove, and reading it again should restore them. The common set should still be the first glove's, so that a single glove alone behaves as it does now.

Right now `save` in the calibration store clears `HandShapesGroup` and then, unless the shapes are the defaults, writes "Recognise" plus one key per pattern code into that one group. `Program::save` calls `save()` on the first glove and then on the second, so the second glove's shapes overwrite the first's in the common group. `loadHandShapes` reads only that group. No place exists that holds a per-glove set, so with two gloves the shapes simply cannot both survive a save.

I plan to add a second place in the settings, one group per glove under "GloveHandShapes/" followed by the glove key. The loading code in `loadHandShapes` already reads a group whole, starting from the defaults and giving a reason when something is wrong. I'll turn it into a helper that takes the group name, so the common load and the per-glove load go through the same checks. The writing block inside `save` becomes a shared helper too. The per-glove save always removes the group and then writes it, even when the shapes are the defaults. That way a glove whose own set is the default still overrides a common set that is not. I'm not using a separate key inside the glove's existing settings group, because `save` removes that group and leaves it unwritten when the glove's settings are the defaults. That would throw the shapes away.

Elsewhere, `GloveSession::save` takes a flag for both gloves. When the flag is set it saves the glove's own shapes, and when it is not it removes them, so a glove that is later used alone doesn't pick up a stale set. `Program::save` has to save the second glove first so the first glove's shapes are the last to land in the common group. On load, `applySavedGloveSettings` applies the glove's own shapes when they are present. If they cannot be read, it prints the reason to stderr and leaves the shapes it already has.

A test should turn on both gloves and give each glove distinct shapes, with the second's `recognise` set. It should then save from the second glove, check that the second glove's key loads exactly the second's shapes, and check that the common group holds the first's. Afterwards it should clear the settings and go back to one glove.